The CDX and NTX index loaders each carry their own copy of the code that opens an index file. That code falls back to read-only when write access is refused, then reads the file size. There is also a bug: if reading the file's size fails after a successful open, the descriptor is never closed. The open behaviour should live in one place, shared by both formats, and the leak should be fixed.

Today CdxFile::open and NtxFile::open repeat the same sequence almost word for word. Each opens with O_RDWR, or O_RDONLY when asked, plus O_CLOEXEC. On EACCES or EROFS for a writable request, it retries read-only and sets readOnly_. If the open still fails, it throws an Open error. It then calls fstat and throws a Read error if that fails. The only difference is the command name in the error, "USE" versus "SET INDEX". When fstat fails, the fd has already been opened, and the throw abandons it. The object holds it, but I can't assume the destructor runs or closes it on that path.

I'll move the sequence into the io layer next to readAt, writeAt and fileSize. It will take the command name as a parameter and return fd, effective read-only flag and size together, so each loader just copies three fields. Passing `op` keeps the messages and error kinds the same. In the helper, I'll save errno before calling close on fstat failure, so the message still reports the fstat error. io.cpp needs <fcntl.h>, and both loaders include io.h. A test should check three things: the fallback to read-only on a non-writable file, that readOnly is reported, and that the error text still names the right command and "cannot open the index".